Every screen benchmark repeats the same two pieces of code. One sets up the bench window: a 1300×900 window with a bare column and no margins, shown with events processed. The other prints a closing summary of medians, floors and ratios. Each bench has its own copy, with its own column widths and printf format. I want the window set up the same way everywhere and the summary lines formatted alike, so that results from different benches can be read and compared together.

Today each bench's fixture builds a QVBoxLayout on its window, zeroes the margins, resizes to 1300×900, shows the window and calls QApplication::processEvents. Each main then loops over its pairs, skips any pair whose ours or floor median is missing from reporter.ms (a filter left it out), and prints the pair with its own format. The label widths differ from bench to bench (16, 26, 34, 36, 40, 44), and so do the decimals and the ratio width. Some benches also append a limit or target. Since every bench already includes this shared header for PairingReporter, I'll put both helpers there. An inline function takes the window and returns the column. A method on the reporter prints one pair with a 36-wide label, three decimals and a 7.2 ratio, plus an optional trailing string. It returns false and prints nothing when either case did not run.

Passing a pre-formatted suffix keeps the per-bench extras ("limit Nx", "target <= X") without making the helper know about them. The header then needs QApplication, QVBoxLayout, QWidget and cstdio. Some benches take label as a C string and some as a std::string, so the parameter is a const std::string&. A check should confirm that filtered-out pairs print nothing and that the suffixes still appear.